Changing a pack from Python today takes no lock, so a script and the command-line archiver (or two scripts) can change the same pack at once and one silently overwrites the other's work. A change should lock the pack exactly as the archiver does, from opening until Close. It should wait for another change up to a `timeout` in seconds (None means as long as it takes) and fail with prBusy when time runs out. It should refuse a pack the user may not write. A new pack must never replace a file that appears meanwhile. A wait must not freeze other Python threads.

Right now the constructor does everything inside one TLibraryCall with the GIL held. For a change it creates a TReplacementFile, checks TargetExists for x, and copies the target for a. Nothing stops a concurrent archiver, and the FExclusive flag only covers x. If I add a wait for another change at that point, every other thread would stall on the module lock and the GIL. So I will split the file work into OpenToRead and OpenToChange. Both run before TLibraryCall is taken, with the GIL released. Only the pack loading stays under the call. The read open also gains O_NONBLOCK, so a FIFO without a writer is refused rather than hanging. OpenToChange holds a TChangeLock, the same lock ChangeLock.h gives the archiver. To honour a timeout I need a non-waiting form of TInputFile::OpenToChange that reports Busy() instead of waiting. Append edits only when the lock is held on an existing file. FReplace replaces FExclusive, so that Close refuses with prExists a file that appeared in the meantime. The catch path must also reset the stream, clear FFd and release the lock.

The binding gains a `timeout` argument. It rejects negative values and NaN, and passes -1 for None. It also rejects paths with an embedded zero byte. Tests should check that a second change with timeout 0 raises prBusy while the first holds the pack. An x whose file appears before Close should fail prExists. A non-writable pack should be refused for change, and a FIFO should not block a read.